Waiting for a project save to finish sometimes stops too soon. Once the file holds the latest content, the wait ends even though other queued writes may still land later. Actions that leave the project folder, such as a rename or a project switch, can then have a write land in the old folder afterwards. Any wait for saves should end only when every requested save has landed or failed.

Today saveSettled(latest) returns true when landedContent_ equals the latest path and hash, or when saver_->idle(). The first condition is the problem. A write that lands the latest content does not mean the queue is empty, because further saves that were asked for may still be pending behind it. savedProblem() and whenSaved() both poll this predicate through serveEventsUntil or whenDone with kSaveWaitSeconds. The callers that go on to leave the folder can therefore act while a write is still in flight toward it. I am reducing the predicate to saver_->idle() alone and dropping its parameter. I am also updating the header declaration, the doc comment, and both lambdas so they no longer capture latest.

The latest content is still needed. savedProblem(latest, settled) uses it to judge whether the file matches. I am keeping that, so only the wait condition changes. One cost is that a steady stream of saves can delay settling until the timeout, and then settled is false. That seems acceptable. A test should queue two saves, let the first land the latest content, and assert that the wait does not finish until the second one completes or fails.